A stored picture cannot yet be made the desktop wallpaper. Users want to pick one and have it become the wallpaper, with a confirmation message once it is set. A picture that is missing, or that cannot be copied, should leave the wallpaper and screen untouched.

The picture store can already store pictures and clear temp\, and it has messages for download and load failures. Nothing in it yet turns a stored picture into the wallpaper. I don't want the wallpaper to point at the stored file itself, because ClearTempPictures deletes the .bmp files in temp\. So I copy the picture to WallpaperTemp.bmp in the Windows directory, overwriting any older copy. I then pass that copy to the existing SetWallpaper and show a "设置桌面壁纸成功" information box.

If the picture is not a regular file, or copy_file fails or reports an error code, I return false before touching the system. That means no SystemParametersInfo call and no message. A registry error from SetWallpaper is not caught here, so it propagates to the caller. The header needs a forward declaration of ISystem and the declaration with its contract.

Tests against the simulated system should check several things. The old copy gets replaced, and the journal records exactly one action=20 call carrying the copy's path. The message text is shown. A missing picture, and a Windows directory that does not exist, both leave the journal, the messages and the copy unchanged.